The hit distribution a backtest tally reports can go stale. It is cached on first request and thrown away by hand when one trial is recorded, so any other way trials reach the tally leaves it outdated. After any new trial, asking for the distribution should reflect every trial so far.

Right now `distribution()` builds the `HitDistribution` only when `m_distribution` is empty. Recording a trial bumps `m_trials` and `m_expected`, bumps `m_hits` only on a hit, updates `m_trialsByChance`, and calls `m_distribution.reset()`. Staleness therefore depends on every path that adds trials remembering to clear the cache. Any other path, probably one that merges or otherwise changes `m_trialsByChance`, would leave an old distribution in place. The trial count already says whether the cache is current, because a trial only ever adds and `m_trials` never goes down. So I can key the cache on that count instead of clearing it by hand.

I'll add a mutable `m_distributionTrials`, starting at -1 so that an empty tally still gets computed once. `distribution()` rebuilds when the pointer is null or the stored count differs from `m_trials`, and records the count as it does. The `reset()` in the record path then goes away. It is worth checking whether anything can change `m_trialsByChance` without changing `m_trials`. If something can, the count is not a sound key. A test should do three things: ask for the distribution, record more trials, and check that the second answer includes them. It should also check that two requests with no trials in between give the same object.